In AC analysis, an admittance far below the rounding of the diagonal it is added to disappears. A typical case is a sub-nanosiemens device conductance at a node that its network also ties with about a terasiemens, or with a 1 F capacitance. The source then sees roughly zero admittance instead of the small one, for example the off-state output conductance of a part with NCELL=1e4. The AC result should match the exact series combination of the large and the small admittance with every solver (KLU, SparseLU, dense). That way small-signal conductances agree with the slope of the DC current.

Today every stamp goes through EvalContext::addAt or addQuartet as a plain M[s] += v. When 1e-10 S is added to a slot that holds 1e12 S, the sum rounds back to 1e12, so the small term is gone before any factorisation starts. In the series circuit I care about, node x then has a diagonal of only the big admittance. The solve puts x at the source voltage, and the current through the big branch, which is what the source reports, collapses to nearly nothing. solveRefined already refines with a compensated residual, but it only refines against the stored values. It therefore converges to the answer for the wrong matrix.

I could raise the precision of the whole matrix, or rescale the nodes. Both would touch every analysis and the hot stamping path. Instead I keep the rounding of each addition when it is asked for. A carryRounding flag makes the adds also collect their lost part into Glo and Clo, so G + Glo is the exact sum of the terms. The flag is tested once and marked unlikely, and loaders can pick the carrying path once per batch. solveRefined takes an optional low vector and subtracts its products in the residual as well. The factorisation of the rounded matrix is a good enough preconditioner for refinement to recover the small term. Only AC sets the flag. The two-sum inside CompensatedSum should move to a shared roundingOfSum so both places round the same way.

The test needs three cases: conductance alone, capacitance alone (1 F beside 1e-18 F, plus a tiny shunt conductance), and both together. Each runs with each available solver over a decade sweep of 13 points. It compares the source current, negated because it flows into d as −I, against big·small/(big+small) to 1e-9 relative. Elements whose value is zero are left out of the netlist.